The conference-management dialog and the home window both depend directly on the WebEngine browser form to show the server's pages. Because of that, the views that own web pages are tied to one browser implementation. They should hold web pages through a browser-neutral page type, so the web engine code can live in its own module and be swapped or left out without touching these windows.

Today the conference-management dialog forward-declares CWebBrowserWrapperForm, builds one with new, and exposes it through pageForm(). CHomeDlg holds its meetings and contacts pages as the same concrete type. That type includes QWebEngine headers, so every owner depends on WebEngine. I'm moving that form under views/webengine and having it derive from a new abstract CWebPageForm. The base declares the virtuals owners use: updatePage, releaseCurrentPage, stopWeb, clearConfListCache, updateDpi, webView, and the sigJoinConf signal. Owners then get pages from CWebViewsModule::createPageForm. A plain #ifdef in each owner would spread engine knowledge instead of containing it.

In this header I change only the forward declaration, the pageForm() return type and the member type. Ownership stays as it is: the factory returns a unique_ptr, and the dialog releases it into Qt parenting. Tests that need engine details such as currentPage or zoomFactor cast back with a browserForm helper. waitPageShown should fail cleanly when that cast gives null.